When the program is killed or crashes during a save, the writer's temporary file stays beside the settings, the SMS ledger and other files. Nothing ever cleans these up, so they pile up across restarts. At start, the program should remove temporary files that belong to writers whose process has ended. It must leave alone any temporary file that a still-running process or a live writer in this process is using. It must also leave alone every other name and every directory. The real files are whole after an atomic save, so only the leftover pieces need to go.

Today an atomic writer creates its temporary file next to the target, writes to it and renames it over the target on commit. If the process dies between creating the file and committing, that temporary file simply stays. The in-memory file ops name it target + ".tmp-" + a counter, with nothing in the name saying who made it. So at start the program cannot tell a dead writer's piece from one that another running instance is still filling.

My fix is to put the writer's process id in the name, FILE.tmp-PID-N, and add a sweep that lists a folder and deletes such files whose PID no longer runs. I prefer this to deleting every ".tmp-" file at start, because two instances may share a folder, and wiping a live writer's file would make its commit fail. I also prefer it to age-based deletion, which needs a threshold and is still a guess. The in-memory ops get a pid field, a set of running pids and a list_files over the files whose folder matches. That lets the sweep logic be tested without real processes. The posix side probably needs an equivalent liveness check and a directory listing. I still need to check how the posix temp name is built, so that it matches.

Process ids get reused after a restart. So a file bearing this process's own id is not proof that it is alive: it is probably from an earlier boot. I treat such a name as a leftover unless one of this process's writers holds it right now. That means the writers must register the temp names they hold, and the sweep must consult that record.

The name parsing has to be strict. A helper returns the PID from FILE.tmp-PID-N and -1 otherwise. An empty FILE, a non-numeric PID, or a missing -N suffix is not a writer's name and stays. Directories are never touched, even with a matching name. Files in other folders are not the sweep's business. The sweep returns the count removed so tests can check it exactly.

Callers are sms_ledger_t::load, which sweeps its parent folder, or "." when there is none. The other caller is login_t::open_settings, which sweeps the settings folder before opening storage. Other places the program writes in probably need the same call; I'll look.

The posix test needs a pid that has surely ended, so I fork a child that exits at once and wait for it. For a pid that is surely running I use the parent's. The test mixes names that belong to the ended pid under several file stems with a stale name under our own pid. It adds a running pid's file, malformed names, an unrelated file and a directory. It expects exactly four removals and checks each survivor. It also holds a live writer across the sweep and then commits it, proving its temp file survived. The in-memory test does the same with pid 10 and running {20}. It checks that a file in another folder and the held writer's file remain, while the ended pid 30's file and the stale pid 10 name go.